The ISP sensor-identification code repeats itself. Bring-up polls two status registers with two near-identical blocks. A single sensor read through the register window waits for the go bit and checks the control word twice, with the same code pasted for each phase. Any fix to one copy has to be made by hand in the others, and the copies could quietly drift apart.

I want each of these steps written once and reused. Behaviour must stay exactly the same: the same registers checked in the same order, the same results returned, and the same log messages at the same levels.

Today `BringUpSensorInterface` calls `Poll` twice, first on `kIspErrorStatus` and then on `kIspBootDataStage`. Each call expects `{0x00, 0x00}`. On `TIMED_OUT` it logs an error with the two last bytes and returns false. On `TRANSFER_FAILED` it returns false without logging. `ReadSensorThroughIsp` drives the page-0x29 window in two phases. After each go write it polls `kSipmGo` for four zero bytes and logs a warning with four bytes on timeout. It then reads `kSipmControl` and compares it to `00 00 00 00` after the first phase and `00 00 00 01` after the second. Each mismatch warning names the phase as "first" or "second".

The problem is duplication, not a bug. The two bring-up blocks differ only in the register and the word in the message. The two window waits are identical. The two control checks differ only in the expected last byte and the phase word.

The two places call for different shapes. `ReadSensorThroughIsp` returns `SensorRead`, so I will pull out two private members. `AwaitWindowIdle` maps `MATCHED` to `OK`, `TIMED_OUT` to `NOT_ANSWERED` with the warning, and `TRANSFER_FAILED` to `TRANSFER_FAILED`. `CheckWindowControl(expected, phase)` reads the control word and returns `TRANSFER_FAILED` on a negative read, `NOT_ANSWERED` with the warning on a mismatch, and `OK` otherwise. The caller returns early on any result other than `OK`, which is exactly what the old code did. Bring-up returns a plain bool, logs at error level, and prints two bytes, so forcing it through the same helper would need extra parameters for level and width. A small local table of register and name pairs, looped in order, is simpler there. A timeout logs and then falls through to return false, and a transfer failure returns false silently. I use the names "error" and "BOOTDATA STAGE" so the formatted text matches the current messages exactly. I am not merging this into one generic poll-and-log function, because the log levels and byte counts really do differ, and hiding that behind flags would read worse than the duplication it replaces.

There are a few details to keep intact. The `last` buffer for the window poll becomes local to `AwaitWindowIdle`, so the caller no longer needs it, and the `idle` vector in `ReadSensorThroughIsp` can go. Bring-up still uses its existing `last` declared earlier in the function. The timeout messages index `last[0..3]` or `last[0..1]` as before. I keep relying on `Poll` to fill `last` on timeout, since nothing here changes that contract. The loop must stop at the first failing register, so the boot-stage register is never polled when the error register fails, just as now.

The header needs the two new private declarations next to `ReadSensorThroughIsp`, with short comments on what each one waits for or checks. Nothing public changes, so callers elsewhere should be unaffected, though I'll confirm that nothing else depends on the removed local names.

A test should pin the behaviour against a mocked ISP. For bring-up, an error-register timeout must log "Check ISP error fail" and never touch `kIspBootDataStage`. A boot-stage timeout must log "Check ISP BOOTDATA STAGE fail". Transfer failures must return false with no log. For a window read, a go timeout in either phase must give `NOT_ANSWERED`. A control word of `00 00 00 01` after phase one, or `00 00 00 00` after phase two, must give `NOT_ANSWERED` with the matching phase word. A failed control read must give `TRANSFER_FAILED`. A clean path must still go on to read `kSipmResult`.